The kit test for declared references creates its own throwaway table called `quotes`. Now that the quotes module declares a real `quotes` table and its own customer reference, the test's table collides with the module's schema and declaration. The test no longer checks what it claims: that only declared references are counted, listed, and detached on forced delete. I want the test to use a table name that no module owns. It should still show that an extra declaration adds to the existing "quotes" usage count, and that the module's own linked list stays empty for this customer.

Right now the test runs a script that inserts customer 9001 and then executes `CREATE TABLE quotes` with `company_id`, `customer_id`, `number` and `secret`, plus one row in company 1 and one in company 2. It then pushes a reference from `customers` to that `quotes` table under the usage key "quotes". It asserts the usage JSON, the linked list at `/customers/9001/quotes`, an empty list at `/contracts`, a 409 on plain delete, and the detach behaviour on `force=1`. All of that assumes no module owns a `quotes` table. With the quotes module shipping its own table and reference, the bare CREATE probably fails or shadows the real schema. Either way the test stops isolating the reflection-free counting it is meant to pin down.

The simplest fix is to give the test's table a name that nothing registers. `contracts` fits because the test already treats `/contracts` as a path with no rows. I keep the usage key as "quotes" on purpose, so the new declaration shares a key with the quotes module's own declaration. That exercises the case where two references sum under one key. I could have given it a fresh key, but then the expected usage JSON would grow another field and stop showing that shared keys add up. The expected JSON stays as `quotes_count` 1, `orders_count` 0, `total` 1. The module's table has no rows for 9001, so the single company-1 row in `contracts` is the only one counted. A comment should say the count lands beside the module's declaration, since that is not obvious.

The linked-list assertions swap roles. The declared list now lives at `/customers/9001/contracts` and must return exactly one result with only `id` and `number`, with no `secret` and no company-2 row. `/customers/9001/quotes` now resolves through the module's real declaration and must report zero `total_results`. The undeclared check before the push still expects a usage total of 0. The inserts need rewrapping only because the longer table name pushes them past the line limit.

The delete part carries over with the table renamed. A plain DELETE still returns 409 with `customer-has-related-records`. A forced DELETE returns 204. The follow-up query then checks `contracts` for one company-1 row with a null `customer_id` and one still pointing at 9001. The company-2 row must not be touched by the detach.